Link definitions are missed in two common Markdown shapes. The first is a definition inside a block quote, where the "[label]:" comes after "> " markers. The second is a definition whose destination sits on the line after the label instead of on the same line. The collected definitions should include both. A quoted definition should come back without its quote markers, so that text reading the result resolves those references the way a Markdown renderer would.

Today LinkDefinitionScan takes a line as a definition only when "[label]:" follows at most three spaces. It carries two flags between runs, opens_next_ and title_next_, the latter meaning the line before was a definition whose title may come next. A line starting with ">" never matches. A "[label]:" with nothing after the colon is kept, but the line holding its destination is not expected. Because the scanner is fed whole lines a buffer at a time, any follow-up state has to survive across runs in members rather than locals.

I'll replace the boolean with a small Pending state: None, Destination or Title. Destination says the kept definition still needs its destination on the next line. Title says only a title may follow. A bare bool can't hold both steps, and adding a second flag risks the two disagreeing. To handle quotes, take_line gets a separate body offset: the line still starts at start, but the label is read from body, after any quote markers. quoted_ records that the pending definition stood in a quotation, so its continuation lines are also stripped of their markers. label_kept_at_ records the size of out_ before the definition was kept. If the definition never gets the destination it needs, finish_definition can cut it back out. That keeps out_ whole-definitions-only, as the class comment promises.

Edge cases I need to cover:
- a label line at the end of a run, with its destination in the next run;
- a label with no destination before an empty line or the end of text, which must be dropped;
- a quoted title line after a quoted destination;
- a quote marker on the label line but not on the continuation.

Tests should pin down each of these. They should also check that the kLinkDefinitionsBytes cap still holds when a dropped definition is rolled back.